Moving a cheque between clearing states (withheld, honoured, dishonoured) can change which balances count its amount, and nothing stops that move from pushing the bank's or the customer's balance past the largest amount the books can hold. The move should be refused with the usual "amount too large" message and leave the journal untouched, with no transaction left open. A move between two states the balances do not count should still go through unchecked. Without this, a clearing step can quietly store a balance that no report or later entry can handle.

The clearing move goes through setDocumentFlag with a chequeMove(from, to) flag and rewrites nBankPost on the voucher's journal row. The existing MovesBetweenStates test shows the balance effect: when the move changes whether the cheque counts, the bank moves by the signed amount. A receipt debits the bank and a payment credits it. What I expect is missing is a check on the balances that result. Voucher entry probably already refuses amounts past the core::Money limit, but this path only flips a state, so probably nothing recomputes the affected accounts before the row is written.

The check belongs in the move itself, before any write. It has to work out, for each voucher, whether the from and to states differ in whether they count. If they do, it adds or takes away the amount on both the bank and the counter-account and tests each new balance against the limit. A failure should throw core::Error with core::Money::TooLargeMessage, so the wording matches every other overflow. Checking inside the write and relying on rollback would also leave the rows as they were, but the transaction handling would have to be right on every path. Checking first is simpler, and the test asserts that transactionDepth() is back to 0 either way.

Both directions matter. Honouring a withheld receipt raises the bank's balance. Sending an honoured receipt back to withheld takes the credit off the customer, whose balance, already pushed to the edge by a journal debit, then goes past the limit. So the check must cover the other side of the entry, not just the bank. A withheld to dishonoured move counts in neither state and must not be checked at all, even when the bank's opening balance sits right at the limit.

The test covers three cases. It sets opening balances through tblChartOfAccount.nOpnBal and, for the customer, adds a journal entry. It snapshots the journal rows and attempts the move. A refused move must give the exact error text and identical rows. An allowed one must store the new state in nBankPost. Every case must end with no transaction open.